The unsaved-changes tests for the client card and the register each build their own identical data table: every way of leaving the card, crossed with each answer to "Salvare le modifiche alla scheda?". Both suites should share one definition of those rows, so they stay consistent and new screens can reuse it.

Right now TestClientiCard::unsavedChangesAsk_data declares the "way" and "answer" columns itself. It then loops over its own list of ways, crossing each with Yes/"Sì", No/"No" and Cancel/"Annulla". Rows are named "way, answer" via QTest::addRow. TestRegistro repeats that block word for word; only its list of ways differs. That is exactly the kind of copy that drifts if someone renames a row or adds an answer in one place. I'll put a helper next to whenModalOpens in the shared test support, taking an initializer_list of way names and adding both columns and all rows. The header needs <initializer_list>.

The answer table is fixed in the helper. Only the ways differ per screen, so passing just those keeps each call site to one line. Row names and column types must stay exactly as they are, so that unsavedChangesAsk's QFETCH calls and any row-name filtering still work. A quick check is that the row count is ways × 3.